The test that checks a product fitting the flat layout is still built exactly as before fails whenever the default skin archive changes. The kept setup carries the skin of its day, so today's build differs in size and in everything after the skin, and the test can no longer tell a real layout change from a new skin. I want it to keep proving that the program part, streams, directory and trailer come out as the flat layout has always had them, whatever skin is current. The built setup should also pass `verify`.

Today the test builds the fixture manifest with the fixture stub and asserts that the new setup has the same size as the kept `Hello_Setup.exe`. It then compares the bytes from the skin record's `stream_offset` to the end. Once the default skin archive changes, the size assertion fails first. Even if the sizes happened to match, the skin bytes, every later stream offset in the directory and the trailer would differ. The program part before the skin is never compared, so the integrity record and PE sum are skipped only because that whole region is skipped.

Regenerating the fixture would make the test pass, but it would defeat the point: the kept file is the witness of what setups looked like before packages held trees. Comparing only the region after the skin doesn't work either, because the directory's offsets move with the skin's size. So I'll work out the expected file from the kept one. I take its bytes up to the skin stream, put today's skin archive in, and copy the payload streams behind it. Then I pad with zeros so the file plus directory stays a multiple of 8 bytes, and append the directory with its fields adjusted.

To find where the payload ends I need the length of the last compressed stream. That is the record with the largest `stream_offset`, scanning from record 2, since record 1 is the skin. I'll get its length by inflating with libdeflate's `libdeflate_deflate_decompress_ex`, which reports the input bytes consumed, into a buffer of the record's `size`. The directory starts at the offset held in the last 4 bytes. I walk past the version, the length-led product name and the file count. Then each length-led record gets patched: the skin's size at +19 in the first record, and the stream offset at +7 grown by the skin's growth in the rest. Finally I rewrite the trailer with the new directory offset. The growth is a 32-bit value, so if the new skin is smaller the subtraction wraps, and adding it back modulo 2^32 still yields the right offsets. That is fine as long as offsets stay within 32 bits, which they do for this fixture.

Because this reconstruction rests on my reading of the layout, the test first asserts that rebuilding the kept setup with its own skin gives the kept setup back. If that fails, the message says the fixture isn't laid out as assumed, rather than blaming the builder.

With the expected bytes in hand, I can now compare the whole file, program part included. The only allowed differences are the two integrity record fields at `record->at + 4` and `+ 8`, which come from `FindIntegrityRecord`, and the PE checksum at `ChecksumField`. I copy those 4-byte spans from the built file into the expected one, then use `std::mismatch` so a failure reports the first differing byte. The test must also fail if no integrity record is found. Running `verify` on the built setup confirms the skin and streams read back. The test now includes libdeflate and `<optional>`, so the test target probably needs to link libdeflate; the build files still need a look.

What this pins down: apart from the skin archive, the integrity record and the PE sum, a flat-layout product is byte-identical to the kept setup. The directory, padding and trailer shift exactly as the builder is meant to shift them, and the result verifies.